The API layer's internal helpers (checkpoint stores, frame clock, output stage, saturating arithmetic) sit in a separate top-level namespace, `tarnwhistle_api`, that has no relation to the engine's own namespace. We want them nested under the engine's namespace as its api part, so all library code lives under one root and the naming stays consistent. Behaviour must not change.

Today the tune implementation imports `ChipCheckpoint`, `saturatingAdd`, `saturatingMul` and `TrackerCheckpoint` from `tarnwhistle_api`. It also spells out `tarnwhistle_api::FrameClock` in `computeTiming` and `tarnwhistle_api::CheckpointStore<TrackerCheckpoint>::kMaxCount` when it works out the checkpoint spacing. I am moving these into a nested `tarnwhistle::api` namespace in the headers and sources that define them: the checkpoint store, the output stage and the tune header. Every qualified use then has to follow. In this file that means four using-declarations and two qualified names.

The tune header now adds `using namespace tarnwhistle;` to reach engine names such as `ChipEmulator`, `HifiChip` and `MusicPlayer`. I am adding the same directive here, and the tests add it too, so unqualified engine names still resolve. That is probably because those names now live in `tarnwhistle`. A blanket using-directive is blunter than per-name declarations, but it matches the other files. I keep the explicit using-declarations for the api names because they are few. One edge case to check is that pulling in `tarnwhistle` does not make anything in the anonymous namespace here ambiguous. Nothing about behaviour changes, so the existing saturating and FrameClock tests, now using the new qualification, only need to compile and pass.